Uploads still run on the main thread's event loop. This covers the signed PUT of a build to the object storage and the multipart POST to the distribution service. Only the file digest is computed on a worker thread. With large files the window can stall, and the upload can only go as fast as the GUI thread lets it, not as fast as the link allows. The upload itself should run off the main thread so the window stays responsive and the transfer keeps pace with the connection. The request headers, progress logging, error texts and status handling should stay as they are.

Today ZorbeClient::put builds a QNetworkRequest with the Content-MD5, Date, x-zorbe-acl, Authorization, Content-Type and Content-Length headers. It creates a QNetworkAccessManager and calls put with the caller's stream, hooks uploadProgress and downloadProgress to debug output, and co_awaits the reply. It then reads the status code and reason phrase from the reply's attributes, and the error from the reply itself. All of that lives on the thread that owns the manager, which is the main thread. The stream is read in the same place, so every chunk of the file goes through the GUI event loop. That is why a big upload both competes with the window and is throttled by it.

I want one shared helper, sendStreamed, that takes a plain request description and returns a plain reply value. It takes the method, URL, header pairs, a body device with its length, and an optional prefix. The pgy multipart upload needs that prefix. It loses QHttpMultiPart and gets a hand-built form with a random boundary, so both uploaders can go through the same path. Moving a QNetworkAccessManager onto a worker thread by hand in each client would repeat thread-affinity and lifetime work twice. A single helper keeps that in one place.

Because the reply becomes a value (StreamedReply with status, reason, body, errorString and failed()), the DeleteLater machinery goes away. It existed only because the coroutine resumed inside the reply's finished signal, where deleting the sender is not allowed. The QFile in putFile can then be an ordinary local. It still outlives the awaited put, because it sits in the coroutine frame until the co_await returns. The header comment for put must now say that the stream is read on a worker thread until it ends. Callers must not touch it meanwhile. The class comment must drop the claim that everything runs on the main thread.

Progress changes shape. Upload progress becomes a callback passed to sendStreamed. I keep it in a named const std::function rather than a lambda written inline in the co_await. g++ 12 destroys such a converted temporary twice inside co_await, so I leave a comment saying why it is named. There is no download-progress signal any more. I log the "下载中" line once after the reply, using the body size for both numbers, and only when status is non-zero, meaning something actually answered.

The error handling has to map as before. If the request failed, a known status gives "HTTP status reason：errorString" and a zero status gives errorString alone. A successful request with a status outside 200 to 299 still reports the address. Whether failed() agrees with what QNetworkReply::error() used to report still needs checking. The biggest question is whether the helper treats a non-2xx answer as a failure, because that decides which of the two messages appears. Content-Length now comes from bodyLength rather than a QNetworkRequest header. I should confirm the helper sends it and does not fall back to chunked encoding.

A test should upload a small file to a local server and check several things. The method should be PUT and the path should be built from the object key. The exact headers, including Content-Type and Content-Length, should arrive. The body bytes should equal the file. The progress callback should fire. It should also cover a non-2xx answer, a connection refused (status 0, errorString only), and an unopenable file. For the multipart path, the test should check the boundary framing around the text fields and the file part. It should also check that the main thread stays free while the body is sent.